The test sources are formatted inconsistently. Some files use two-space indentation with indented access specifiers, and gtest headers sit in their own include block. In this helper file a few statements run past the line width that the rest of the code keeps to: FakeEmailAsset::Text, the AddFakeFolder signature, and the command built in CheckConverted. We want every test source, this helper file included, brought to the project's one formatting style so that later diffs show only real changes. Behaviour must not change at all. Every string a test builds must stay byte-for-byte the same.

In this helper file the code already uses four-space indentation. What is off is line length. FakeEmailAsset::Text joins a long chain of string literals and std::to_string(id_) calls, and one of its lines overflows. The AddFakeFolder declaration has both parameters on one long line. In CheckConverted, the RunCommand argument puts the python path, the quoted script path and a space on one overlong line, with the quoted data file on the next.

I'll let the formatter's wrapping rules decide the breaks rather than choose them by hand. That way this file matches the others, where long calls and concatenations are broken at operators and continuation lines are aligned. I am not restructuring anything. Building the email text with a stream, or pulling the command into a local variable, would read more cleanly, but it would mix a refactor into a whitespace-only pass. The fiddly case is Text. Adjacent string literals such as the Date line followed by the MIME-Version line are concatenated by the compiler. A break between them must stay a break between literals and never fall inside one, and no "+" may be lost or doubled. The CRLF sequences and the space after the python path also have to survive exactly.

The other test sources need the same treatment, including re-indentation and include ordering, and their tests must still pass unchanged. No new test is needed. The existing tests that parse the fake email text and run the checker script via CheckConverted already pin the output. If they pass with identical expectations, the reformatting changed nothing.